The test helper that drives the tree model takes only one operation per call, and it can hand the model freshly built items or nulls but never items the model already holds, except through special row-based or "own" verbs. Tests need to express sequences such as inserting an existing item again, repeating an entry within one list, mixing nulls with new and existing items, renaming an item or changing its ID, linking a child model (including the model itself), and renaming with a change notification. We want `run` to accept several steps separated by semicolons, with list syntax able to say all of this.

Today `run` splits one operation into a verb and the rest. For the insertion and replacement verbs it builds new items with `listOf`. That helper calls `items` and then deletes any item whose ID is "~", turning it into a null entry. To pass an item the model already holds, there are separate verbs: `appendRow`, `prependRow` and `insertRow` take a row, and `replaceOwn` and `replaceExOwn` take IDs through `found`. So a test cannot build one list that mixes new items, existing items, nulls and duplicates. It also cannot chain steps, or rename, re-ID, or relink items through the script.

I will replace the character-by-character `Parser` struct with a regular expression. It splits the shape into tokens: runs of characters that are neither whitespace nor brackets, plus "[" and "]" as tokens of their own. A recursive `parse` then consumes the tokens up to a closing "]" or the end. An item's ID is `token.left(colon)`. When there is no colon, `left(-1)` returns the whole token, so an item without a colon keeps its token as both ID and name, as before. The special tokens apply only when a model is passed. "~" gives a null entry, "=" repeats the previous entry (or null when there is none), and "@A" looks up A in the model. Nested children are parsed without a model, so in plain `items` calls and inside brackets these tokens stay ordinary names. This keeps `items` behaving as it does now. The lookup goes through `byId`: it first asks `FindItem(id, true)`, then falls back to the row that `FindItemRow` reports. A model that answers lookups its own way still yields something usable.

I considered keeping `listOf` and adding more row-based verbs, but every new combination would need its own verb. Folding references into the list syntax removes `listOf`, the three row verbs and the two "own" verbs in one go. `run` now splits the script on ';' and simplifies each step. It dispatches through a map of verb lambdas and returns the result of the last step. An unknown verb still calls `qFatal`. The new verbs are `name`, `id`, `link` and `touch`. `link X .` makes X's child model the model itself, and `link X Y` gives X the child model of Y. `touch` renames an item and emits `dataChanged` for its row, so tests can see how the model reacts to a change notification.

In the `passed` list, only newly created top-level items are recorded, as `made` is appended only at the top level. References, repeats and nulls are not recorded, which matches how null entries were skipped before. Children created inside brackets are not recorded either, as before. One behavioural detail: `removeOne` now takes `a.value(1)` rather than the whole remainder of the step. That is fine for single-token IDs.

I will also tidy the read-back helpers. `join` and `dump` move onto `at`, keeping "?" for null rows and keeping the bracketed child dump only when the child has rows. `rows` goes away. Any remaining callers of `rows`, `listOf` or the removed verbs need a look, and the test files will move to the new script syntax.

Tests should pin down several things. "~", "=" and "@A" produce null, duplicate and existing entries only in `run`, not in `items`. Semicolon-separated steps run in order and the last step's result is returned. `passed` records exactly the new top-level items. `dump` prints nested children in brackets.